The pointer-driven tests that drag a tool bar by its handle and drop it on the main window compute screen points from Qt's idea of where windows sit. Qt's idea can be stale when a window manager has placed or framed a window without telling Qt. The code already asks the X server where a floating tool bar is, but docked tool bars and drop points on the main window still trust Qt. So the pointer can land in the wrong place and the tests can fail for no real reason. Every point the hand goes to should come from where the screen actually shows the window.

Today `handleCentre` asks xdotool for a window's position through a local `screenOrigin` helper, and it does this only when the tool bar is itself a top-level window. A docked tool bar uses `mapToGlobal`, and `dropPoint` uses `w.mapToGlobal` for the main window. Either can be off when the window manager has moved or framed the main window without Qt hearing of it yet. Also, xdotool's geometry counts a window manager's frame twice, so even the floating case is suspect.

The pointer helpers are gaining `pointer::onScreen(widget, local)`. It reads the widget's top-level window origin from xwininfo's absolute upper-left coordinates. If xwininfo gives nothing, the geometry it returns is empty, and it falls back to `mapToGlobal`. It then adds `widget.mapTo(window, local)`. Since it resolves `widget.window()`, I don't need an `isWindow()` branch any more. For a floating tool bar, the window is the tool bar itself and the mapping is trivial. For a docked one, the window is the main window and the offset comes from Qt's layout, which is reliable inside the window.

So I drop `screenOrigin` and the `QProcess` include here. `handleCentre` hands the style's handle centre to `onScreen`. `dropPoint` hands its local point to `onScreen` on the main window. One edge case matters: a drop target outside the window, at `w.width() + 300`, is still computed from the real origin, so "away from the window" stays the same distance away. The existing drag tests (`floatAndDock`, `toolBarMovedByHand`) should pin this down by passing under a window manager that frames windows. The other tests that point at the view or grab the screen should switch to the same helper, so that every test agrees on where things are.